Saving a bitmap with saveBitmap writes through whatever already has the name, such as a link or a pipe, rather than replacing it. When a disk fills up partway, the failure is reported only as "Unknown error". The bitmap should always replace what is at the path and never touch a link's target. The error should also carry the system's reason.

Today saveBitmap opens a QSaveFile on the path and lets QImageWriter write the BMP into it. QSaveFile follows a link at the path, so the link's target gets rewritten. When a write stops partway, QFile's error string is just "Unknown error", and the user learns nothing useful. I want to create a new file beside the final name myself, with O_CREAT, O_EXCL and O_NOFOLLOW and a random suffix, retrying on EEXIST. Then I rename it over the name, so whatever held the name is replaced whole. A folder there is not replaced, and a scope guard unlinks the temporary file on every failure.

To keep errno, I put a small QIODevice over the descriptor. It records the first failed write and treats a zero-byte write as EIO. The header comment needs to say all this. Tests should pin down four things: a link at the path is replaced and its target is unchanged, a folder is refused, no temporary file is left behind, and a write failure reports strerror text such as "No space left on device".